The upload test checks that both files arrive byte-for-byte. It never checks that the client sends them in binary mode. Against a server that converts line endings in text mode, a text-mode transfer would corrupt the files. The test should fail if the client ever switches to ASCII transfers.

The test fixture starts pyftpdlib through /usr/bin/python3 with port, root, user, password and optionally -w. It merges stdout and stderr. After a successful start, the process output is never used; only the error path reads it, where readAll feeds error_. pyftpdlib doesn't convert line ends itself, so identical bytes on disk prove nothing about the transfer type. The test needs to see the commands the client sends. I'll pass -D so the server logs every command, and add commandLog(). It waits up to 200 ms for output, appends whatever is readable to a new log_ member, and returns the accumulated text.

Accumulating matters because readAll drains the channel. Later calls would otherwise lose earlier commands. The short wait is a compromise: log lines may lag behind the client's return. The header needs the declaration and the member. UploadTest should assert that "TYPE I" appears and "TYPE A" does not, with the log printed on failure.